The end-of-game summary only speaks in countdown terms: every player's row shows a three-dart average and a double rate, even for cricket, target drills, Shanghai, Split Score or Bob's 27. Non-countdown games should show their own figures. Cricket needs marks, the drills need hits and hit rate, and the points games need points. This matters because the current numbers mean nothing for those games.

Right now a SummaryRow carries a name, an averages text and a doubles text, and the caller fills them from SummaryFigures::Averages and Doubles whatever the game is. SummaryContent has no place for per-game figures of a non-countdown game. The countdown figures list below is only fed by AddCountdownFigures. So the summary for other games is wrong at the data level. It is not a display problem.

I keep the two row cells rather than adding fields. Countdown games fill them as before. Other games fill them from RowFigures: each game's figure joined by " / ", plus the game's second figure. I document that meaning on the struct. SummaryContent also gets a figures vector of QStringList, one per player, taken from GameRow. It stays empty for countdown games, which still get their list from Totals. The window then needs captions per kind (SetFigureCaptions). A test should check that a cricket game yields one figures entry per player, and that a countdown game yields none.